The large-document stress check is unreliable. Without an extra option, xmllint's streaming validation can probably reject legitimately huge text nodes. The huge-text case also builds a full escaped copy of its text just to learn its length, which inflates peak memory. Both should measure only the library's behaviour.

Right now wellFormed shells out to xmllint with --stream --noout. I expect the stress output to contain very large text content, and xmllint probably enforces its default size limits on that unless --huge is passed. Then a correct file would be reported as FAILED. I'll add --huge to the command and leave the printed label as "xmllint --stream". In hugeText, escapedSize comes from calling dez::output::escaped on the whole text and taking the string's size. That briefly holds a second buffer about as big as the input, so any peak-memory figure would blame the library for the test's own copy.

The output layer already offers escapeInto with a chunk callback. I'll use it and just add up the chunk sizes, which gives the same count without materialising the string. The Content context stays the same, so the count should equal escaped(...).size(). Whatever compares escapedSize against the written file continues to work. The pieces of text include characters that need escaping, so the count should still exceed kSize.